ADIF import today keeps only a narrow slice of each record. FREQ_RX, MY_GRIDSQUARE, the QSL sent and received dates, the LoTW and eQSL received states with their dates, and every field the log has no column for are all dropped. Re-importing a file where LoTW or eQSL confirms a contact that is already logged can only stamp the paper QSL letter, so which service confirmed it and when is lost. The import should store these values on new contacts. It should record an online confirmation on an existing contact when that confirmation adds something. It should also keep the record's remaining fields, so an export gives them back.

Right now checkedRecord and rowOf read a record through private helpers of their own. These are adifDate, adifTime, reportWithSerial, an inline FREQ parse and an inline GRIDSQUARE concatenation. Another local, confirmsContact, treats a "Y" in any of QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD as a card. For a matched row it calls store.confirm only when the stored QSL is not already Q or T, and confirm just sets QSL to 'Q'. The row it builds has frequency, band, mode, reports, name, comment, QSL via and prop, and nothing more. MY_GRIDSQUARE is read only to work out QRB and QTF, and then thrown away.

The store now has columns for FreqRx, MyGrid, QslSdate, QslRdate, LotwRcvd, LotwRdate, EqslRcvd and EqslRdate, and a logfields table for everything else. The import is what has to fill them. The same field readings are probably wanted by other readers of ADIF, so I want them in one shared place rather than copied again. That place is AdifContact, with dateOfText, timeOfText, frequencyOfText, locatorOf, bandTextOf, qslLetterOf, propCodeOf, ownLocatorOf, storedDateOfAdif, confirmationLetterOf and receivedConfirmationOf. The local exactOr becomes a thin wrapper over the shared one.

The band check had an awkward fallback. When neither the app band nor a mapped BAND/FREQ gave a value, it passed the raw BAND text to checkedBand so the refusal would name what the file said. bandTextOf has to keep that behaviour, returning the raw BAND when nothing maps, or the refusal message changes. The QRB path used to fall back to ownLocator when MY_GRIDSQUARE was not a valid locator. Now it falls back only when row.myLocator is empty. So ownLocatorOf must return empty for an invalid grid, or an unusable own grid will quietly suppress QRB. I need to confirm that in AdifContact.

For matched contacts I replace the Q/T test with a comparison. receivedConfirmationOf collects what the record confirms, and match->isConfirmedMoreBy decides whether that adds anything to what the row already holds. The Match now carries LotwRcvd and EqslRcvd, so this is a real comparison. A LoTW confirmation arriving after a paper card then still counts as a new confirmation, where today it is skipped. store.confirm takes the received value so it can write the service letters and dates.

To keep the leftover fields I need to know which fields the row's columns already cover, so export doesn't write them twice. The way to know that exactly is to ask the exporter. I build one AdifRecordWriter per import from the own-station data, the current UTC time and a DXCC lookup through log.dxccNumber. otherFieldsOf then diffs the record against what that writer would produce for the row. Building the writer once per import keeps the per-record cost down, so rowOf takes it by reference. A hand-kept list of exported fields would drift as the exporter changes.

Tests should cover several cases. A record carrying FREQ_RX, MY_GRIDSQUARE, QSLSDATE/QSLRDATE and LoTW/eQSL states and dates must store each in its column. An unknown field such as a contest ID must land in logfields and come back out on export, while a field the columns already cover must not be duplicated. Re-importing with LOTW_QSL_RCVD=Y against a row whose QSL is Q must count as confirmed, and importing the same confirmation again must count as a duplicate. An unmappable BAND must still be refused with its text, and an invalid MY_GRIDSQUARE must still give QRB from the station locator.